The department edit dialog works out whether it is adding or renaming by reading a shared global mode string. It also checks a global caller tag to decide whether to refresh the document forms' department list after saving. This hidden coupling means callers must set and clear globals around every use, and a stale value silently changes behaviour. The dialog should be told directly whether it adds or renames, and it should not depend on who opened the department list.

Right now TF_Dept_Sele reads dlgMode, which is set by TF_Dept before the dialog opens and cleared afterwards. "add" calls addDept, "modi" calls renameDept when there is a current row, and FormShow prefills tname only in "modi". After saving, it calls reopenDept2 when callerForm is one of bmly, bmth, scrk or sctk. Both values come from login_state globals. I'll pass the mode into the constructor as an enum with Add and Modi, keep it in m_mode, and expose it through mode() so the test can check it. With only two values, the save path becomes add-or-else-rename. The empty-name refusal and the no-current-row guard on rename stay as they are. I'm dropping the reopenDept2 call and the callerForm check, which also removes the login_state include.

This is one piece of a larger move. TF_Dept::btnOKClick now records the chosen department, TF_Dept::pick returns it, and TF_User2 does the same for staff. The list no longer reaches into the caller's combo, so refreshing Q_Dept2 becomes the caller's job. The forms that used to depend on callerForm probably need to call reopenDept2 themselves, and I still need to check those. The tests should assert that the dialog's mode() is Add when it is opened from btnAdd. They should also check that pick returns the sn and name of the confirmed row and nothing on exit, and that reopenDept2 does nothing until Q_Dept2 has been opened.